The viewer's browser decides for itself what a page may load: the binder's own content, plus the web unless working offline. The program cannot say which addresses are allowed, and when a page or the viewer itself tries to go somewhere forbidden, nothing is reported back, so the user is never asked. The program should hand the browser one rule that covers every request, navigation and address the browser is told to show. It should also learn, safely outside the engine's navigation, when an address was refused.

Today RequestFilter is a plain interceptor with a public offline flag and a static allows(url, offline) that hard-codes the policy. BrowserPage has a static isCloseRequest check, and its acceptNavigationRequest override makes navigation decisions on its own terms. Nothing in this header ties the page's navigation check to the filter's policy, and there is no way to tell the outside world that something was turned down. Meanwhile BrowserView is gaining an AddressRule, a std::function taking a QUrl, and MakeBrowserView now passes one in. The module has to carry that rule all the way down.

I'm going to give RequestFilter a constructor that takes the rule and stores it. Its allows becomes a const member that just calls the rule, and the offline flag goes away. With that, the filter is the one place the policy lives. BrowserPage keeps a reference to the filter, so acceptNavigationRequest probably asks the same allows instead of a separate check, and isCloseRequest goes. A reference works because the filter is probably owned alongside the profile and outlives the page, but I still need to check that ownership in the view. Refusals go out through a navigationRefused signal, sent by refuse(). refuse() must defer delivery to the next turn of the event loop, because the interface promises onNavigationRefused is never called from inside the engine's navigation, where asking the user would re-enter it. WebBrowserView::setUrl has to run the rule too and refuse without loading.

The view's constructor, the factory and the offline handling all need updating: offline now only turns scripts off. Tests should cover three things. Allows must follow whatever rule it is given. A refused navigation must leave the page where it was. And navigationRefused must arrive only after control returns to the event loop, once per refusal, including refusals that come from setUrl.